When a headset is detected, the viewer currently just opens the ordinary desktop window and renders there, so headset users get no stereo view. Headset mode should really work. It should connect to the display, render each eye with the runtime's pose and field of view, follow window resizes, and let the character's gaze follow the headset. It should also keep the safety-notice dismissal, full-screen toggling and screenshots working.

Today FormCreate calls CreateDesktopScene even when DetectHeadsets reports a headset, with a comment saying headset mode slots in there. The character and runtime headers used to be optional behind __has_include guards with stub classes. That is going away, so TPmxController and hmd_Detect are always real, and the form header can include the headset types for its declarations. I am declaring the headset half of TForm2 in this header and implementing it in a separate UMainForm2Headset.cpp rather than growing the desktop file. The members are AppIdleForHeadset as the idle hook, CreateHeadsetScene, ResizeHeadset, RenderHeadsetFrame, a per-eye RenderEye taking pose, FOV port, view adjust and viewport, HeadsetEyeMidpoint, ToggleHeadsetFullScreen and SaveHeadsetScreenShot.

CreateHeadsetScene returns bool because a failed display connection or failed rendering set-up should end start-up silently. FormCreate simply returns when it gets false. FormResize calls ResizeHeadset when FHeadset exists. Any key dismisses the HSW notice. In headset mode, eye tracking faces the eye midpoint instead of ViewerPosition. main must hold the runtime's lifetime around the window. Tests should check that desktop mode is unchanged when no headset is detected. They should also cover that key handling and resizing do not touch a null FHeadset.